Written pattern files should format an unusual number, such as zero, negative zero or a magnitude too long for plain digits, the same way chart values are formatted everywhere else. That keeps the file matching what the reader parses back, instead of relying on a separate formatting rule.

Today numberField takes a bare double. It returns "0" for zero, which also covers -0. Otherwise it tries the shortest plain 'f' form, and if that exceeds MaxPatternFieldBytes it falls back to QByteArray's shortest 'g' form. That last branch is a private formatting rule. The value being written is an ElementCode, which has its own toText, presumably the form the reader's unquotedValue accepts. So the writer and reader can drift apart on exactly the rare cases nobody checks.

I'll pass the ElementCode itself. I keep the plain form when the number is nonzero and fits, and otherwise use value.toText(). Whether toText really yields "0" for -0 and an exponent form the reader takes back still needs a look. appendField's number branch changes to pass the value. A test should round-trip zero, -0, an ordinary fraction and a huge magnitude through write and read.